The scan tests and the tree tests each carry their own helpers for temporary disc folders, drive-letter mappings, recorded messages and recorded view hints. The scan set lives in a scantest namespace and the tree set is separate. This duplication makes tests harder to write and keep in step. I want one shared set of test helpers that every suite uses, with no behaviour change in the tests themselves.

Today the DiscWalker test builds its fixture from scantest::DiscTree and scantest::DriveMap, pulled in through scan/ScanTestSupport.h. It also asks scantest::RunningAsRoot() whether an unreadable folder can really be simulated. The tree tests do the same job differently: they use QTemporaryDir, MakeFile, FakeDrives and HintRecorder from TreeTestSupport.h. Two sets of helpers do the same thing, so fixes and features drift apart. I am moving to standalone headers: TempFolder for the on-disk tree, DriveEnv for the drive environment, and, in other suites, RecordingView and ScriptedMessages. The names describe what each helper does, not which suite owns it.

In this file the swap is mechanical. I replace the include, drop the scantest using-declarations, and change the fixture members to TempFolder tree and DriveEnv map{"E=" + tree.Root()}. The scoped const DriveEnv noDisc("E=") takes the place of the old "no disc" override, and RunningAsRoot() is now called without a namespace. TempFolder still needs Root(), File(), Folder() and At(). DriveEnv presumably sets the drive map for its lifetime and puts back the previous value when it goes out of scope, since the nested noDisc depends on that and tests later expect the outer map again. That restore behaviour and the free RunningAsRoot() are worth checking. The other suites change the same way, with the view and message recorders reached through accessors such as Hints() and Texts(). The existing assertions stay the proof that nothing changed, and the old support headers can go once nothing includes them.